The save/load code for rational cubic splines and tension splines repeats the same hand-written loop. Each one writes the knots, then for each interval a per-interval scalar followed by that piece's fields. On load each rebuilds the knot vector, the scalar vector and the piece vector from scratch. Any change to the curve layout, or any new spline family, has to be copied into each of these loops and kept in step by hand. I want the shared curve layout written and read in one place. Each spline's state code should only describe what is specific to it. Round-trips must keep working as they do now.

Right now `save(const RationalCubicSpline&)` writes the knots with `out.knots`. Then for each of `s.intervals()` it writes `s.w()[i]` followed by the piece's `fields()`. `load` does the reverse: it reads the knots and derives the interval count as `knots.size() - 1`, or 0 when the knots are empty. It then loops while `in.ok()`, pushing a weight and a piece built from `RationalCubicPiece::from_fields`. The tension spline does the same thing with `tensions()` and an extra form tag before the fields. Only the piece encoding and the name of the per-interval scalar differ.

My plan is to put the loop on `Writer` and `Reader` as a generic curve operation. `Writer::curve(piecewise, scalars)` writes the knots and the interleaved scalar and piece data. `Reader::curve<Piece>()` returns something holding the parsed scalars in `results` and can hand back the `Piecewise` through an rvalue `piecewise()`. Per-piece encoding goes through a `PieceState<Piece>` trait with `write`/`read`. The tension piece's form tag then moves into its specialization, and the rational cubic piece probably uses a default that round-trips `fields()`/`from_fields`. I prefer a trait over a callback argument because the piece type already determines its encoding. I move `results` out before calling `piecewise()` on the moved curve, so neither access depends on the other's moved-from state.

The on-disk byte order has to stay exactly the same: knots, then scalar-then-piece for each interval, then `iterations` and, for rational cubic, the concave flag. The generic reader must keep the early stop on `!in.ok()` so truncated input fails cleanly through `in.finish()`, and it must handle empty knots as zero intervals. At the same time I'm switching from `Kind::rational_cubic` and friends to constants like `rational_cubic_kind`. Their values must match the old tags so existing bytes still load. With the curve helpers in `state.hpp`, the explicit `memory.hpp` include and the `using` line can go, assuming `state.hpp` provides `Vector` where needed. One binding file now includes `variable_degree/state.hpp`, which probably reflects a header rename or relocation, and that needs a check.

Tests should round-trip both spline types and compare the weights/tensions, pieces, iterations and concavity. They should also load bytes saved by the current code to confirm the format is unchanged. Truncated buffers and a zero-interval curve should produce errors or empty results without crashing.